A generated program cannot hold both a tab-file input block and a table output block. Their C libraries go into one file, and both define a static KX_TabNumber, so that file does not compile. The test that checks files opened by the generated program has to run the table input as a program of its own. Users should be able to put a table input and a table output in one program. The test should then check both blocks together in that one program.

Today the libraries for the table input and the table output are emitted into the same C file. Each one declares a static helper named KX_TabNumber. The table input's version parses a single cell in its own number syntax: sign, digits, an optional point and fraction, an optional exponent. The duplicate definition stops the file from compiling. That is why the test in BlockFilesOpenedByTheGeneratedProgram builds a second TEngineCompare just for a TTabFileInput, with a comment saying the two libraries do not yet go into one C file.

I'll rename the table input's parser to KX_TabCellNumber. It is the one that reads cells, and its call sites in KX_TabRead change with it: the time-column check and the fill loop over the other columns. Merging the two helpers into one shared routine would also remove the clash. But the output side's KX_TabNumber probably has a different job and signature, so I'd still need to check that before sharing anything. A rename is smaller and does not change behaviour. The table output library keeps its own KX_TabNumber untouched. I should also grep both libraries for other statics with the same name, because KX_TabSplit, KX_TabMoment and the others could collide next.

In the test, the tab input is created on c.Form alongside the file input and gets the same tableInput file and ReadTable call. The separate program goes away. The engine count in that program goes from 1 to 2, and ExpectClose at 1e-13 now covers the table input as well. Checking the output files stays the same. The test pins down that one generated C file with both blocks compiles and matches the engine.